The test fakes cannot model a keyboard that is already sitting in its bootloader when it is plugged in, which is the state a failed update leaves behind. They also give a test no way to act at a chosen enumeration. Without these, a test cannot show that the updater writes firmware to the keyboard it switched, and not to some other bootloader of the same model that is already listed. The fakes should let a test set up a keyboard that starts in its bootloader at a path it picks. They should also let a test run its own code before any given enumeration.

Right now FakeKeyboard always attaches its application interface in the constructor, using the app path and VID 0x6C1D / PID 0x5200. It shows a bootloader only later, from tick(), once switchAt_ has passed. That bootloader's path is a hard-coded literal. So every fake keyboard starts in app mode, and every bootloader shares one path. Two keyboards in a test would expose identical bootloader paths, and the test could not tell which device got the writes.

I'll add a startsInBootloader flag to KeyboardConfig. When it is set, the constructor attaches the bootloader straight away with the config's boot VID/PID and sets the bootloader pointer, so the test can inspect it. I'll also add a bootPath field whose default is the old literal, and use it both there and in tick(). Existing tests keep the same path and behaviour.

One open point is whether the constructor should also copy bootloaderBroken into failWrites, the way tick() does. The scenario I need doesn't call for it, so I'm leaving that as it is.

For timing, KeyboardBus gets a beforeList callback. listInterfaces() calls it with the 1-based enumeration number, before the keyboards tick and before the list is taken. That lets a test change the bus at a chosen poll, for example re-listing the waiting keyboard ahead of the switched one's bootloader. I could have used a per-keyboard hook instead, but a bus-level hook keyed by enumeration is simpler and fits the polling loop better.

The new driver test should pin down that the switched keyboard's bootloader is the one that receives the firmware writes. The other bootloader, listed first on every poll, must receive none.